A call blocked on the instrument link can't be stopped from another thread. A caller with a stuck send, connect or read has no way out except waiting for the timeout. Users want to ask, from elsewhere, that the current or next link operation end promptly. That operation should then fail with its own "cancelled" failure, not a send or read error. Because a cancelled exchange may leave the connection out of step, the connection should be closed.

Right now link_write checks its arguments, builds the block header, and sends it and the data through platform_send. If a send fails, or the header falls short, it records send_header or send_data with link_fail. The connect and read paths are getting a cancel mechanism. A request sets a flag on the record's canceller and shuts down the published socket, which makes a blocked platform_send return early. Without changes here, that early return would show up as an ordinary send_header or send_data failure. The caller would then blame the instrument and would never learn the cancel happened. Also, the request would still be pending and would later surprise an unrelated read.

I'll check link_take_cancel once before sending, after the argument checks. That way a request made before the call ends it at once and closes the link. I'll also route every send failure through a small helper that takes the cancel first and reports cancelled after link_close. Half a message may already be out, so closing, not reopening, is the honest outcome. I take the flag only when a send fails rather than after each chunk. A completed write that raced a cancel succeeds, and the request stays pending for the next operation.

Tests should pin down three cases. A cancel requested before link_write yields cancelled and a closed link. A cancel during a blocked send yields cancelled, not send_data. A plain send failure without a request still reports send_header or send_data.